Today the runner's exit status says little about how a game actually went. A game that ends through a fatal error, a game whose code keeps reporting errors, and a run where a requested screenshot never reaches disk all look alike to a script or CI job. A game packed in memory (a project folder, or the runner's own executable) cannot go through the normal load-and-run path, and a failed read of the game file does not say which path failed or why. Headless runs also drop held scripted keys whenever an error is reported. The runner's exit status should tell these outcomes apart, with a `--strict` mode that treats any reported error as failure.

Right now `LoadAndRun` takes only a path. It calls `OpenGame`, which reads the file into a `CStream` and hands it to `OpenGameStream`, and only then runs the game. The interrupt handling and the steps after loading live inside `LoadAndRun`. So a caller that already holds the bytes would have to copy all of that. I'll pull the shared part into a private `OpenAndRun` that takes the open step as a callable. `LoadAndRun` passes a lambda around `OpenGame`, and `LoadAndRunStream` sets `title_` and passes a lambda around `OpenGameStream`. A second boolean or a path-or-stream variant would tangle two ways of loading into one function. While I'm here, the read failure message will name the path and carry `e.what()`.

For the exit status, `RunGame` fills an `RRunResult` that callers read through `Result()`. `ended_by_error` comes from `world.room_request == world::kEndAfterError` after the loop. For errors, the reporter calls `ClearInputState` once per error, whether or not the error is shown. So `CGameErrorEffects` counts there, and `RunGame` copies `errors_reported` into the result after it detaches the world from `error_effects_`. That same hook also clears input, and headless there is no dialog the keys could have been meant for. So it gets a `headless` flag and leaves held keys alone, and `RunGame` sets the flag next to `world`.

Screenshots need one distinction. `taken` is also set when the write failed, so a missing file is counted from the new `written` field, and the "no frame drawn" report still keys on `taken`. That report used to sit behind `drawer && report_error`. Now the loop runs whenever there is a drawer, and only the report is gated. With no drawer, every requested screenshot counts as missing, because nothing could be saved. The drawer probably already reported its own failure, but that needs a check. Tests should cover:
- a fatal error setting `ended_by_error`
- the count of non-fatal errors
- a failed screenshot write counting as missing
- the no-drawer count
- held scripted keys surviving an error when headless